Some lines in the window-clipping code and its parameterized test table do not match what the project's formatter produces. The long `WindowRect` construction in `clip_window_rects` and a few `ClipCase` entries are wrapped by hand. The formatter should leave these files unchanged, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

`clip_window_rects` builds each `WindowRect` in one `push_back` call. Its first line packs two `static_cast<std::uint32_t>` arguments together, which probably runs past the configured column limit. The formatter would break that line differently. In the test suite, `negative_origin_relative` and `extreme_edges_do_not_wrap` are wrapped by hand, and that differs from how the formatter lays out a braced initializer that doesn't fit on one line. I plan to run the project's formatter and accept its output rather than hand-tune the wraps. Hand-tuning would just drift again. The result puts each argument of `extreme_edges_do_not_wrap` on its own line and moves the whole `negative_origin_relative` initializer onto one continuation line.

This is whitespace only. The clipping arithmetic, the `kMinimumSide` checks, the test names and the expected rects all stay the same. No new test is needed. The existing `ClipCase` cases should keep passing, and a formatter dry run over both files should report no changes.